When I hold down a spinner arrow or the right arrow key at the edge of the map where there is no adjoining sheet, the "no sheets beyond" message keeps coming back. I dismiss one and another is already waiting, because the held control keeps repeating behind the box, and each repeat tries another move. The same happens with any other message from moving to a neighbouring sheet. A held arrow or key should produce the message once. Input that arrives while the message is open should not move the map. A fresh press should give the message again.

Today moveToNeighbour reports every outcome through dialogs().message directly. That covers a missing neighbour name, an archive error on Data1's own file, a damage notice after a successful show, and a refused or failed picture. The message box is modal and takes the mouse or key release. A QScrollBar whose arrow is held keeps its auto-repeat running. The key filter keeps receiving auto-repeat key presses and treats each one as a new move. So one edge becomes a string of messages. I route all four message sites through one MainWindow member, tellSheetMove, so the stopping happens in a single place and not at each call.

Before showing the box, tellSheetMove stops repetition at its source. The spinners become a Spinner subclass of QScrollBar that can stop repeating. KeyPreview gets holdRepeats, so auto-repeat presses are ignored until a release or a fresh press. Stopping the repeat may still leave one change in flight, for example a trigger already queued while the box is up. So I also set a sheetMoveMessage_ flag for the duration of the message, using QScopedValueRollback so that it resets on every path. While the flag is set, HScroll1_Change and VScroll1_Change only record the new value in lastHScrollValue or lastVScrollValue and do not move the image. Recording the value is necessary: if it were dropped, the next real change would compare against a stale value and step the wrong way. Storing keyPreview_ in the constructor and retyping the two scroll bars follow from this.

The test runs for the east spinner, the south spinner and the right key, starting at an edge. It should pin down several things. Repetition has already stopped when the box shows. A spinner step or a repeated key sent while the box is up brings no second message and no movement. A second fresh press shows the message exactly once again. After the box, a still-held key that repeats adds nothing.